Several places in the code open a file's folder through the shared-names gate and then report a refusal, and each one does it with its own copy of the same few lines. The hand-over file code has one copy, and so do the thumbnail and companion code, the trash and delete code, the conversion queue and the import polling. The copies have already drifted apart. Some save errno around the report and some do not. One maps an empty parent to "." and the others do not. The settings writer even reports a folder that is simply missing. All callers should behave the same: refusals reported once with their repair, missing folders quiet, and errno left as the open set it.

In this file, openFolderOf takes a hand-over file and opens its parent through CheckedFolder::open, passing writer as the flag that makes the table's folders. On failure it reports the refusal with reportRefusal, but only when errno is not ENOENT, and it saves and restores errno around the report. appendLocked calls it with true. claimLocked and WorkClaimedFile call it with false, and WorkClaimedFile relies on errno afterward, because it returns success when the folder is just missing. Other files have near-identical helpers, so I want a single openCheckedFolder/openFolderOf pair in the shared-names module, with makeListed defaulting to false, and the local helper deleted.

I am putting this in the shared module rather than keeping per-file helpers, so that the ENOENT quietness and the errno rule are defined in one place. The new helper does not save errno explicitly. It relies on reportRefusal keeping errno, and the comment says so. Whether reportRefusal really leaves errno untouched still needs a check, because WorkClaimedFile's "errno == ENOENT" test depends on it. The thumbnail helper used to map an empty parent to "."; the shared openFolderOf does no such mapping, so I need to confirm that CheckedFolder::open treats an empty path sensibly or that callers always pass paths with a folder.

The "writer makes folders" note moves to the appendLocked call site, since the helper no longer describes it. The two reader calls drop the explicit false and use the default. A test should pin down three things. First, a missing folder in WorkClaimedFile returns true with no output. Second, a refused folder is reported once and returns false with errno unchanged. Third, appendLocked still creates missing table folders. The settings writer now stays quiet on ENOENT, and that change deserves a check too.